Right now, when FindFilesByPattern is given a path to a regular file as the folder, it returns false exactly as it would for a missing folder. That hides a caller mistake. A path that exists but cannot be listed should raise a filesystem error, and only a folder that is truly absent should count as a quiet miss.

Today FindFilesByPattern checks fs::is_directory on the status of the top path and returns false for anything that is not a directory. A regular file therefore looks the same as a missing folder. The header says an error while reading a folder that exists is thrown, so a file passed as the folder should be treated the same way. I only want to skip quietly when the status is file_not_found or status_error. I would not keep is_directory and add a special case for regular files. Letting everything that exists go through to Search(...).Folder means that iterating a non-directory throws fs::filesystem_error by itself, and that also covers symlinks and other file types. The header comment has to say that a file given as the folder throws.

The test should pin down both sides. A path below a file ("a.txt/below") still returns false. I expect that path to report not-found, though it could also come back as status_error, and either one gives false. Passing "a.txt" itself must throw fs::filesystem_error. In every case `found` has to stay {"kept"}, so nothing gets appended before the throw.